Several source files of the main window and the preview pane each define their own small helper that turns UTF-8 text, from a string_view or a std::string, into a QString. The copies differ only in name and argument type. We want one shared conversion that every window file uses, so the UTF-8 handling is written once and cannot drift between files. Fixing it in one place should also fix it everywhere. What users see and the text the dialogs show must not change.

Today this file has a private FromView in an anonymous namespace. It builds a QString with QString::fromUtf8 from the view's data and its size cast to qsizetype. It is used for the information and confirmation dialog titles, the stop-all question, the stopping status text and the window caption. The main window construction file has an identical copy. The preview pane has a FromUtf8 that does the same from a const std::string&. Three copies of one conversion is the problem.

I will take these local helpers out and include a shared QtText.h header that provides QStringOf. It has to accept both string_view (queue_text constants, StoppingText, WindowCaption) and std::string (PlayTimeText, UniqueOutputName, MissingFolderMessage). That can be one string_view parameter, since std::string converts to it, or it can be overloads. One option is to keep FromView here and have the other files reuse it, but the helper sits in an anonymous namespace inside a .cpp file, so a small header is the clean place for it. The conversion has to keep passing the explicit size, not rely on a terminating NUL, because a string_view need not be NUL-terminated.

The call sites in this file and the others only switch names. Summary text still goes through QString::fromStdString, which I leave alone. A test should check that QStringOf round-trips non-ASCII UTF-8, and that a view taken from a longer buffer converts only its own length.